The product listing for a day's menu (the GetProduto call) has no fixed, checked contract for how a dish's ingredients come back. Clients need the rows in a stable order: by dish, then by product name, then by product code. Each row should carry the product's catalogue name, unit and season calendar. A recipe line that names a product missing from the catalogue should be left out rather than returned half-empty. Without this, two products with the same name, or a name that differs only in case, can show up in an unpredictable order.

GetProduto builds its rows by joining the recipe lines in PRATOPROD with the product catalogue in PRODUTO. Nothing currently pins down the order of the rows within a dish, or what happens to a recipe line whose CDPRODUTO has no catalogue entry. The TinyKitchen fixture gives dish D1 the products P1 and P3, and dish D2 the product P2. Its names are all distinct and all capitalised, so any ordering that happens to match the fixture would pass. I want data that can tell a correct ordering from a lucky one, and I need to check the query so that it sorts explicitly by dish, then product name, then product code. It should also use an inner join so that orphan lines drop out.

The data setup covers each edge case. P0 is named "Arroz", the same as the fixture's P1, so the code becomes the tie-breaker and P0 must come first. Q1 is named "arroz" in lower case; with plain byte comparison it sorts after "Salsa", not next to the other two. I expect that to hold because the order comes from the database's default binary collation, and I don't want a case-folding or locale-aware sort slipped in. P9 "Abacate" has a NULL IDINTESAFR, which should come through as an empty string, like other nullable text columns. PX exists only in PRATOPROD. Inserting it means turning foreign keys off for that connection, which is why the test sets the pragma before its inserts.

Each catalogue unit matches the unit on its recipe line: SC for P0, UN for P9, KG for Q1. So one expected value checks both SGUNIDADE and SGUNIDPROD. This makes sure both fields are filled from their own tables and not left blank. QTDERECE differs on every row (0.02, 0.03, 0.04, plus the fixture's values), so a row matched to the wrong recipe line shows up at once. The call uses the same parameters as the other GetProduto tests in this file. Dish D2 keeps its single Frango row after all of D1's rows, which confirms that the dish code is still the first sort key.

The test should check the exact row count, which is six, so the excluded PX line is covered. It should then compare each row in a loop under SCOPED_TRACE, so a failure names the row index. Numbers are compared with EXPECT_DOUBLE_EQ. If the query already sorts and joins this way, only the test is needed. Otherwise I change the ORDER BY and the join together, and check that no other caller depends on the old row order.